The map windows need to show the day's map in an embedded web page. Today the program's start-up does not prepare for that. The web engine needs OpenGL contexts shared with the windows, and on Linux its sandbox refuses to start when the program runs as root, so maps would fail for a root user. The start-up should set the program up so both map windows work, including under root.

Right now main creates the QApplication, reads the record-file argument, sets the desktop file name and window icon, then runs ProgramStart. Nothing prepares Qt WebEngine. The new WebMapWindow base puts a QWebEngineView into each map window. QtWebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication exists, so I set that attribute at the very top of main. When geteuid() is 0 the Chromium sandbox refuses to start, so in that case I append --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. I keep any flags the user already set, and I skip the append if the switch is already there so it isn't doubled. That also has to happen before the app is constructed.

The map windows themselves still need to be hooked in. I call InstallWebMapWindows() after the icon is set and before ProgramStart runs, so the web-based windows are registered by the time anything opens a map. It probably registers them as what the program creates for maps, but I should check its body. A test should check that an existing QTWEBENGINE_CHROMIUM_FLAGS value survives under root, and that the flag is never added twice.